The record's held-bytes figure undercounts large edge masks. A mask of 1 MiB or more is allocated in whole 2 MiB pages, but only the mask's own words are counted. The reported memory should include that rounding, and a test should cover a picture large enough to trigger it.

Today AnalysisState::HeldBytes adds edge.MaskBytes(), which is words_.size() times eight. MaskAllocator::allocate, though, sends any block of at least largeMask (half a large page) to an aligned new whose size is rounded up to a multiple of largePage. For those masks the real footprint is larger than reported. I'll put the rounding rule in one static helper on MaskAllocator. Both allocate and deallocate will use it, so the three places cannot drift apart. The mask will expose a HeldBytes built from words_.capacity(), because capacity, not size, is what was actually allocated. While in allocate, I also want to fix its overflow guard. It currently subtracts largePage, a byte count, from SIZE_MAX / sizeof(uint64_t), a word count. That still bounds n * sizeof(uint64_t) plus the page rounding, but more tightly than it needs to. Subtracting the page before dividing gives the exact bound.

The existing memory-follows-pixels test only uses small pictures, so the large-page path never runs in it. I'll add a 3000 by 2800 case. Its mask is just over 1 MiB, so it lands in whole 2 MiB pages, and the existing bound on held bytes per pixel has to still hold with the rounded figure. The allocator comment says the rounding is never more than the mask itself, which should keep this case within the existing bound.